The CheckedFromPacket refusal cases are spread over three small tests: every truncation of the form, texts missing their zero byte, and offsets outside the buffer. Each checks one corner of the same rule, that a packet which does not hold a whole form at the given offset is refused with a message naming what it needs. Each builds its own buffer under the same name `bytes`. I want these cases in a single test, with every current expectation and message kept, so the refusal rule reads in one place. The suite should get leaner without losing coverage.

Today the file has three tests that all go through the `ExpectRefused` helper. The truncation test builds `Buffer(3)`, asserts its size is `3 + kForm`, and walks `given` over two ranges. Below `3 + 108` the expected message is "needs at least " followed by `3 + 108 + 1` bytes. From there up to the full size it is "needs at least " followed by `given + 1`. The unended-text test takes `Buffer(0)`, overwrites the last byte with 'x' and expects "at least" plus `size + 1`. It then fills everything from byte 108 on with 'y' and expects "at least". The offset test uses `Buffer(0, 4)` and tries starts of -1, -1000 and one past the end, expecting "offset " plus the start. It then tries a start exactly at the end, expecting "needs at least " plus `size + 109`.

These are one property seen from three sides: the bytes from the offset onward must hold the two fixed blocks and both zero-terminated texts. The split adds test names and boilerplate without making failures easier to read. It is also the kind of consolidation the neighbouring tests in the project are getting. I will fold them into one test whose name says all three: truncations, unended texts and outside offsets are refused.

Once they share a scope, three buffers can no longer all be called `bytes`. I will name each for what it is: `truncated` for `Buffer(3)`, `unended` for the mutable `Buffer(0)` whose zero bytes get overwritten, and `padded` for `Buffer(0, 4)`. This also makes each expectation say which shape of input it refuses. Splitting by sections inside one test, rather than helper functions, keeps each case's setup next to its assertion. Short comments mark where each group starts. The longer names push the truncation calls past the line limit, so those wrap onto a second line.

I will keep both `SCOPED_TRACE(given)` calls in the truncation loops. There the message alone does not identify which length failed in the first range. In the offset loop the expected message already contains the start, so the trace adds nothing and I will drop it. The at-the-end case moves under the same comment as the outside offsets. Its offset is inside the buffer, but none of the form's bytes are. All message texts and bounds stay exactly as they are: 108, the `+ 1`, the `+ 109` and the "offset " prefix.

What the merged test must still pin down is every refusal the three did. That means each truncated length with its precise minimum, a name that runs to the end of the buffer, a buffer with no zero byte after the fixed blocks, and the negative, far-negative, past-end and exactly-at-end offsets. The null-buffer test that follows stays separate, since it checks a different kind of failure.